Several calls in the system driver header have no comments: NotifyBox, WaitForMessages, and the free functions that forward to the current driver (SetPointerPosition, ShowPointer, HidePointer, the message boxes, AskForFile, AskForFolder). A reader cannot tell whether they block, what they return with no driver installed, or how they relate to the driver's methods. Each should get a short explanation of its behaviour.

In this header ConfirmBox already says it gives 1 for OK and 0 otherwise, and WaitForMessagesUntil says it waits up to a deadline and then pumps. NotifyBox and WaitForMessages have nothing. NotifyBox shows a box with only an OK button and waits until it closes, and `serious` makes it a warning, so one comment should say that. WaitForMessages waits for at least one event and then pumps, except when a pump is already running. That matches the re-entrancy rule described just above it for PumpMessages.

The free functions need one shared comment rather than a line for each, because they all do the same thing: forward to the current driver's call of the same name. ShowPointer and HidePointer are the exception, since they map onto SetMouseVisible, so the comment names that. With no driver installed they do nothing and return 0, -1 or empty text, as if the user cancelled. I still need to check the .cpp against that -1 claim before I write it. The scripted driver's box and request types could get matching comments at the same time. This is comments only, so behaviour does not change and nothing new needs a test.